Diary lines that used to open and total fine are now being dropped. A food line with an empty size, or an exercise line with an empty duration or rate, is treated as unreadable and left out of the diary view and the period totals. An empty value in those places has always meant "none" and should still read as zero. Saved meal lines also keep an unset nutrient value as -1, and those lines are now rejected as out of range. Both kinds of lines should load and count again. Values that really are implausible should still be refused.

Today readFoodFigures reads the size column through StoredAmount.read, and readExerciseFigures reads duration and rate through StoredDuration.read and StoredRate.read. Each returns an empty optional when the stored figure fails its check, and the caller then returns false, so the whole line is dropped. An SQL NULL probably fails that check, because it is neither a number nor inside the PlausibleRange. Older or hand-made rows with empty fields therefore vanish, even though the diary used to show them as zero.

The totals have the same gap. In sumFoods the WHERE clause requires "size BETWEEN ? AND ?", and in sumExercise it requires "duration BETWEEN ? AND ? AND rate BETWEEN ? AND ?". In SQL, NULL BETWEEN anything is not true, so those rows are filtered out. The sums need to agree with what the diary reads, and the comment in sumExercise already says they are meant to. So wherever reading treats an empty figure as zero, the queries must keep that row too. I will make each condition "column IS NULL OR column BETWEEN ? AND ?". The bound parameters stay in the same order, so the bindValue indices do not move. For exercise, a NULL in rate*duration gives NULL, and SUM skips it, which matches a zero contribution.

For reading, I will not loosen StoredRange.read itself. Other callers probably rely on a null being rejected. Instead I will add a small helper, lineFigure, in this file. It returns 0.0 for a null QVariant and otherwise defers to range.read. That keeps "empty means none" a rule for diary lines only, and it leaves out-of-range numbers rejected as before. Reading size, duration and rate will go through it.

The saved-meal case is different: the value is not empty but -1. Mapping -1 to zero at read time would change what the rest of the code sees, so I will widen StoredFoodValue instead. Its range becomes -1.0 up to the top of PlausibleRange::EntryValue, with a comment saying why. Anything below -1 still fails. I still need to check how the nutrient loop in readFoodFigures and the CASE bounds in sumFoods get their limits. If sumFoods binds StoredFoodValue's bottom, -1 values would then be added into totals and pull them down. If so, those bounds should stay at the EntryValue floor. I also need to check whether nutrient columns can be NULL and should use lineFigure as well.

Edge cases: a size of exactly zero or exactly at the range ends should behave as before. A non-null, non-numeric value should still be rejected and not turned into zero, since only isNull triggers the default. Deleted rows stay excluded by the status test, which does not change.

Tests should cover several things. A food line with a NULL size loads with size zero and still appears in sumFoods. An exercise line with a NULL duration or rate loads as zero and does not break sumExercise for its date. A saved-meal line whose nutrients are -1 loads, and a value of -2 is still refused. An out-of-range size, duration or rate is still dropped from both reading and totals.